Every scene builder's doc string repeats the same closing paragraph about the return value and errors: returns None, TypeError, OverflowError, and RuntimeError "Already borrowed". Because it is copied by hand into each doc, the copies can drift apart. The paragraph should be written once, so every builder documents its errors identically and a wording fix reaches all of them.

BEGIN_GROUP_DOC ends with a literal paragraph: "Returns None. Raises TypeError, naming the argument..." through "renders or measures this scene." ADD_IMAGE_DOC, ADD_MATH_DOC, ADD_TEXT_DOC and the xform builders (band, line, markers, colored markers) carry the same text word for word. I want one definition in the shared scene-methods header and each doc string to end with it. I choose a preprocessor macro expanding to a string literal over a constexpr char array. Adjacent literal concatenation then keeps every doc a single compile-time literal. That works the same for both the constexpr and const char arrays these docs use, with no runtime joining.

The macro must be defined before any use. Putting it at the top of the shared header covers every file that includes it. This file probably already includes that header, but I should confirm. Non-builder docs such as MEASURE_MATH_DOC and MISSING_GLYPHS_DOC keep their own wording. A test should check that each builder's __doc__ still ends with the exact paragraph, and that the "$self ... --" signature line still parses into __text_signature__.